The Interaction Details dialog's heading quotes the two practice names as typed. When a name is very long, or one word runs on with no spaces, the heading grows without limit. The dialog can end up taller or wider than the screen, and the second name can be pushed out of view. The heading should stay within the screen and always show both names. A name that has to be shortened should end visibly cut. When anything is shortened, hovering over the heading should show both names whole, as plain text.

Today FrmInteractionDetails sets up lblInteraction_ as a word-wrapped, plain-text label. Load_Data puts the full "Interaction:  '…'  --and--  '…'" string into it. Word wrap only breaks at spaces, so an unbroken long name widens the label, and a name with many words makes it taller. Nothing caps either size. One huge first-quoted name (practice2) can also hide the second one, which is the part the heading exists to show.

The project already has helpers in platform/user_text.h that fit text to the screen. showFittedText lays out a label within a line count, elidedLine cuts one line with an ellipsis, userTextRoom gives the usable width for a screen, and plainToolTip gives a wrapped, non-markup tool tip. The elision code that used to live privately in the scene text code now sits there, and qt_prompt uses showFittedText for its message and input labels. I want the same helpers here, not another copy. Simply calling showFittedText on the whole string isn't enough, because it could spend every line on the first name. So each name is elided on its own to at most kNameLines (2) lines' width, using the label's font metrics and userTextRoom on the label's screen. The combined text is then fitted to kInteractionLines (6). Six lines leaves room for two names at two lines each plus the surrounding words.

I'll move the heading text into a small interactionText function so the shown string and the tool tip string are built the same way. The tool tip is set only when either name was actually shortened, and plainToolTip keeps it from being read as markup. The setWordWrap and setTextFormat(Qt::PlainText) calls in the constructor go, because showFittedText probably handles wrapping and plain format; I should confirm that it does. I'll keep a comment there saying the names are never treated as markup. practiceName still returns an empty string for a practice that is gone, and that case should just show empty quotes.

One edge case is a screen that isn't yet known before the dialog is shown; userTextRoom presumably falls back to the primary screen, and I should check. The other is a tool tip left over from earlier. Load_Data may run again on the same label, and a tool tip set for long names would stay after short ones are loaded. Tests should pin down three things: short names appear whole with no tool tip, a long unbroken name is cut with "…" while the other name stays visible, and the tool tip then holds both full names as plain text. The screenshot tool that opens the detail dialogs can show the layout visually.